When a caller finds a leftover endpoint file that does not answer and the daemon is still opening its store, the caller waits past the spawn wait. If the daemon finishes opening and writes its endpoint file while the caller is part-way through a look at the leftover file, the caller can judge the daemon "no longer opening" and give up, even though the daemon is already serving. The caller should instead connect to the daemon that has just begun to serve. A regression test should cover this race.

In find_or_start each pass of the loop after the first begins with a look (reading the endpoint file and trying it), then checks start_failure, then computes how long it has waited. Once waited reaches kSpawnWaitSec, it breaks if waited reaches kOpeningWaitSec or if daemon_opening says the daemon is not opening. The look and the judgement happen at different moments. The daemon can stop opening and write its endpoint file after the look read the leftover file but before daemon_opening runs. The judgement then sees "not opening", the loop breaks, and the fresh endpoint is never read. The caller gives up on a daemon that is serving.

The fix is to require that the last look came after a judgement that already found the daemon not opening. I compute opening on every pass, keep it in was_opening, starting at true, and break only when both the current and the previous judgement say not opening. Past the spawn wait this costs one extra kLookPause and look, and that look is sure to follow the change of state. Another option is to re-read the endpoint file right before breaking. But it would duplicate the look logic, while the loop already does a look on its next pass. The kOpeningWaitSec cap stays as it is, so a daemon that never finishes opening still ends the wait.

The test needs a daemon that holds the store as opening (slow-fake-daemon with a latch), whose pid it learns from store_owner. It then serves a leftover endpoint that answers 503. Once the time passes kSpawnWaitSec + 1, the leftover's first request writes a new endpoint file pointing at a healthy scripted server under the owner's pid. The test asserts that ensure_daemon returns that server's url and token, and that the switch actually happened. Then it kills the owner and removes the endpoint file.